The login-guard test no longer matches what a client actually receives. A freshly connected client now gets a greeting before anything else, so when the test takes everything the client received and compares it with the single expected login answer, the greeting breaks the comparison. The test should check only the answer to each login attempt: the wrong-password answers, the lockout and Bob's own successful login. Separately, the line-counting helper should build on toolchains whose standard library lacks the newest string member functions.

Each step of the test calls `h.Connect`, sends one `MsgLogin`, and then compares `TakeAll()` exactly against a one-element vector holding `ResWrongPassword`. That happens for the 22 guesses and for the locked-out attempt with the right password. With a greeting now sent on connect, `TakeAll()` returns that message first, so the exact comparisons fail. For Bob, the `ASSERT_FALSE(answers.empty())` check would pass on the greeting alone, which proves nothing about his login.

I could hide the greeting inside `Connect` or teach `TakeAll` to skip it. But the harness is probably shared with tests that want to see the greeting, and the register test elsewhere handles it per client too. So I'll call `Clear()` right after each `Connect` here, with a short comment saying what is being discarded. That keeps the exact expectations honest: what remains is only the reply to the login. `HoldOf(guesser)` is still read after the answer is taken, so the hold measurement is unaffected.

`CountLines` uses `std::string::contains`, which needs a newer library than some compilers ship with. `find(part) != npos` does the same job and builds everywhere. The test should still pin down that every guess gets exactly the wrong-password answer, that the lock message appears exactly once, and that Bob, from his own address, gets a real answer without a lock.